When the window fills its text boxes from the stored layout, long values show their end rather than their beginning. A long payer-bank name or account number therefore appears cut off on the left. Only the payer-bank box is protected against its typing limit cutting a stored value, and that limit is a hard-coded 12 kept apart from the form's design. Every box the program fills should take its text whole and show it from the start. Each box should keep its own design typing limit for what the user types, so a long stored value never loosens it for good.

Today most program-filled boxes (the date parts, the grid cells, Txtright, Txtdown, Text2(2)) get a plain setText. Only Text2(0) goes through SetTextBeyondLimit, which is given the constant PayerBankBoxLimit of 12. It stretches the box's maxLength to the text's length before setting it. That has two weaknesses. First, setText leaves the caret at the end, so a value wider than the box shows its tail; the test's grid cell (4,3) and the payer-bank box both show this. Second, the limit is known only for that one box, and it duplicates the design table that makeControl already applies when it creates a text box. Any other box with a design limit would silently lose the part of a stored value past that limit.

I'd rather have one helper, SetBoxText, that every program assignment uses. It needs no limit argument, because each box carries its own design limit. So in makeControl, wherever spec.maxLength is positive, I also record it as a dynamic property under a shared name, DesignMaxLengthProperty, declared next to the grid constants. The helper reads that property. If the property is positive, it sets maxLength to the larger of the design limit and the text's length. If the property is absent it reads as 0, and the helper leaves maxLength alone. It then sets the text and puts the caret at position 0. Because the max is taken against the design limit each time, a short name after a long one brings the limit back down to 12. The constant and the old function go away, and the header comment describes the new behaviour.

The edge cases are few. Boxes without a design limit keep whatever maxLength Qt gave them. Empty text still resets the limit to the design value. Moving the caret on short date numbers is harmless.

The tests should check that the caret sits at 0 in both Text2(0) and a grid cell after start-up. A new test should show that Text2(0) starts with maxLength 12 and takes a long bank name whole. After a short name it should cut typed input back to 12 characters. That input has to arrive as an input-method commit, since Chinese text doesn't come from key clicks.